The folder dialog test drives the dialog through its public member widgets and slot names: DList1, Label1 and Button3Click(). Across the codebase, dialogs are moving away from exposing their controls and legacy click handlers. Once FolderDialog does the same, this test will no longer compile. The test should keep checking the same behaviour through the dialog's intended surface: set and read the current folder, and press the "new folder" button as a user would. The title, the preset text, the created folder and the "already exists" message must stay covered.

Right now the test reaches straight into FolderDialog. It calls DList1->setDirectory and DList1->directory, reads Label1->text(), and invokes Button3Click() directly. Other dialogs are being reworked so that controls are built through a shared form builder, carry object names such as "Label1" and "Button1", and connect their clicks internally. They also lose public fields such as PatternName and handler names like LDis1Click. FolderDialog is probably getting the same treatment, so the test has to stop depending on those members.

For the folder itself I will use a small accessor pair, setFolder returning bool and folder(), because the caller genuinely needs to position and read the folder. For the label and the button I will not add getters. Instead I look them up with findChild by their object names, "Label1" and "Button3", and click the QPushButton. That exercises the real signal connection and not a method call, so it also catches a missing connect. It needs the QPushButton include. The object names must be kept stable in the dialog, which still needs checking when FolderDialog is rewritten.

The assertions stay as they are. The title is "ﾌｫﾙﾀﾞ選択". The label shows the cleaned path. The input preset is the path plus a trailing slash. Creating "new" moves the folder there. Entering a bare "old" under the current folder yields the message "ﾌｫﾙﾀﾞが既に存在します" and leaves the folder unchanged. If findChild returns null, the test would crash instead of failing cleanly, which is acceptable for now but worth keeping in mind.